A saved reading whose name is at the longest length the format allows is not reliably read back whole. The reader should accept a file that is exactly the longest legal reading, with the maximum-length name and the after-sunset fifth line, and should refuse a file that has even one extra byte after it. Users can save such names, so reading them back must not fail or truncate.

The file reader probably caps how many bytes it takes from a saved reading file. That cap has to match the largest thing compose can legally produce: a name of the longest allowed length plus the date lines and the after-sunset fifth line. If the cap is sized loosely or off by one, the longest valid file is either cut short and rejected or parsed wrong, or a file with trailing junk slips through. I want the limit derived from a single public constant for the longest name, here 32,767 characters, so compose, the reader and the test all agree. Multi-byte UTF-8 characters would change the byte count, so the bound probably has to be worked out in bytes, not characters. I still need to check how readFile detects extra bytes.

The test builds a name of SavedReading::LongestName 'a' characters. It composes the reading with the year 1980, June, day 7 and after sunset, and writes it. Then it checks that readFile returns exactly those fields. Next it appends a single "x" and checks that readFile returns std::nullopt. Together these fix both sides of the boundary.